Describing a dual interface's late-bound surface in this header takes too much hand-written boilerplate. Each interface result type needs its own VARTYPE registration, and so does the value-type enumeration. Base interfaces keep a separate member list so derived ones can copy it. Every collection repeats the same three entries. The three Extract methods need hand-written wrappers to accept an array passed by value, by reference or in a variant. Forgetting any of these quietly breaks late binding. Adding an interface should need only its own members, and every existing DISPID and name must stay exactly as it is.

Today the interface header carries a block in kn::detail that specialises vt_of for nine of our dual interfaces, both as pointer and as plain type, plus one for KNValueType as VT_I4. IModule and ITool each expose a static members() returning a vector, and dispatch() wraps that vector in a table. The derived modules and tools build their tables by passing the base's members() and their own entries through kn::detail::joined. IModules, IAcquisitionLabels, ITools and ICompareLabelPairs each spell out the same three entries by hand: hidden _NewEnum at DISPID_NEWENUM, Count at 1, Item at 0. Only the help strings and the Item parameter name differ. IAcquisition adds array_of and three ...Late wrappers so a late-bound caller's DataArray is found whether it arrives as an array, a by-reference array, or a variant reference.

The need comes from the dispatch layer knowing too little on its own. It cannot tell that an interface pointer should travel as VT_DISPATCH, that an enumeration travels as VT_I4, or how to start a derived table from a base table. Each interface therefore makes up the difference locally. I'd rather move that knowledge into the dispatch header once. vt_of gets a constrained partial specialisation for any T* derived from IUnknown, picking VT_DISPATCH when T derives from IDispatch and VT_UNKNOWN otherwise. That requires IDispatch to be declared before the dispatch metadata, so its declaration moves to the interfaces header. An enumeration specialisation maps to VT_I4. dispatch_table gains a constructor that takes a base table plus an initializer list, which makes members() and joined unnecessary. Each derived table can simply pass IModule::dispatch() or ITool::dispatch(). A collection_members<I> helper takes the two help strings and the Item parameter name and produces the three collection entries.

For the Extract methods I'll bind the real virtuals, ExtractLong, ExtractTime and ExtractDecimal, directly and mark DataArray as pf_in. The marshalling for a SAFEARRAY** in-parameter then has to accept all three forms that array_of handled, including unwrapping a VT_BYREF|VT_VARIANT. I need to check that path. The old wrappers also passed a pointer to a null SAFEARRAY when no array was found, so the method produced its own error rather than a dispatch failure. I want the generic path to keep that, or at least not crash, and I need to confirm which it does. Keeping a wrapper per method would work, but the same problem will come up for every array parameter, so solving it once in the marshaller is worth it.

Edge cases include ordering: base members must come first, then the derived ones starting at 15. The base-table constructor has to copy rather than move, because IModule's table is shared by four modules. Function-local statics make initialisation order safe, since a derived dispatch() calls the base's dispatch() on first use. _NewEnum must stay hidden. The generic vt_of<T*> must not clash with any remaining explicit specialisation for IDispatch* or IUnknown*, so those should be dropped.

Other users of IModule::members(), ITool::members() or kn::detail::joined elsewhere probably exist only here, but I'll search before deleting them. Tests that walked IInstrument::dispatch().members() to drive late-bound calls should instead compare against an independent list. That way a silently changed table fails the test instead of being accepted.

The test should therefore write out, per interface name, the expected member names and DISPIDs, composing the module and tool lists onto their derived interfaces. It should check every table against that list. It should also call ExtractLong and its siblings late-bound with the array passed by value, by reference and inside a variant reference, and confirm an interface-valued property comes back as VT_DISPATCH.